EregRepl refuses results that grow past a fixed 64 MiB constant, a limit of its own that does not match the engine-wide text size. When it refuses, it does so silently. It should use the same limit as every other text, and it should log which built-in refused and how large the text would have been, so that scripts hitting the limit can be diagnosed.

Today EregRepl compares the growing output against kMaxProducedText, both before each replacement and after the tail is appended. AppendReplacement gets the same constant as its cap. On overflow it returns kResultTooLong and leaves the variable unwritten. The constant lives in the shared builtins header and is a hard-coded 64 MiB, separate from the engine's own text bound. So a built-in can accept or refuse texts at a different size than the rest of the engine. The refusal also leaves no trace.

I'm replacing the constant with MaxProducedText(), which reads engine::MaxTextBytes(). Both refusal points, the one once the match loop stops and the one after the tail, now go through RefuseTextTooLong("EregRepl(", out.size()), which reports the refusal and still answers kResultTooLong. I'm not adding a local copy of the limit, so every built-in shares one definition. Because the bound becomes a function call rather than a compile-time constant, the tests must read MaxProducedText() as well. The existing test that expects a replacement just inside the bound to succeed must keep passing. The one that expects a replacement just over the bound must still return kResultTooLong and leave the subject unchanged.